The preferences file is plain text and people edit it by hand. An integer setting whose digits overflow an int, such as "_stream_count 99999999999", currently goes through atoi, which has undefined behaviour on overflow, so the value that results cannot be relied on. Out-of-range numbers should clamp to the nearest int limit, and everything else should read exactly as it does now. The reader should also be easy to reach from a fuzz target.

Right now PrefsPass::pref_int hands the looked-up text to std::atoi. For the inputs our tests cover, that means leading whitespace, an optional sign, digits up to the first non-digit, and 0 when there are no digits. Once the digits go past int range, atoi gives no defined result. I am moving the conversion into a small exported function, prefs_int_value, built on std::strtol with base 10. strtol parses the same prefix atoi does, but on overflow it returns LONG_MAX or LONG_MIN instead of misbehaving. I then clamp to INT_MAX and INT_MIN before the cast, which also covers platforms where long is wider than int. I considered std::stoi, but it throws on overflow and on text with no digits, so "many" would no longer read as 0. Since strtol gives 0 when nothing parses, that case stays unchanged.

I also want parse_settings, the function that turns the file into a key/value map, callable from outside, probably for a fuzz target like the ones for MemFile and the manifest. So I am taking it out of the anonymous namespace and renaming it read_prefs_settings. prefs_io has to switch to the new name, and both functions need declarations in the header; I still need to check that. The table-driven prefs test should pin the new behaviour with 99999999999 clamping to INT_MAX and -99999999999 clamping to INT_MIN. The existing rows for "3x", "-2" and text with no digits check that nothing else has changed.